Facts about the actuator series (F, Standard/Nil, M) are hard-coded separately in many places. These include the series codes, the combo indices, the names, the position resolution, the inching minimum, and the simulator's scale and repeatability. The copies can drift apart. Every part of the tool and the simulator should draw them from one shared description of the product line.

In this page, CPageBsc declares its series combo items as bare integers. kSeriesSelect is 0, kSeriesF is 2 and kSeriesM is 3. Elsewhere the index-to-code table is {0, 2, 1, 3}, which means F sits at combo index 2 and M at index 3. The codes themselves, though, are 1 for F and 3 for M. M happening to have the same number as both index and code makes it easy to mix the two up. Other pages keep their own kSeriesF and kSeriesM constants, and the detail dialog and the simulator each carry their own switches and tables. I am putting the series facts in one product header, with Code, ComboIndex, FindSeries and the combo mapping. Every consumer then derives from that single source.

For this page, the F and M combo indices become compile-time calls to ComboIndex, so they must stay constexpr to remain usable as static constexpr members. kSeriesSelect stays 0 because it is not a series. A test should check that ComboIndex for kF and kM still gives 2 and 3, and that the code-of-index table still reads {0, 2, 1, 3}. The page also needs to include the product header.